The end-to-end tests assume the converter is handed only a source page and its target. The tool should now also restrict what the converter may read to the pb folder, via a leading --allow option. The tests must expect and verify this exact four-part argument list on every platform.

Right now the test helpers treat a converter run as a pair (source, target). `argument_lists` is documented that way, and `expect_only_targets_written` takes the target from index 1 of a two-element list. Only on Windows does `Site::run` check each run's size and its exact command line. Once the converter is told it may read below pb alone, every run gets "--allow", the pb folder, the source and the target. So every expectation that builds pairs breaks: in `expect_handed_over`, the target-root test and the ignored-arguments test.

I add a `Site` helper that returns the allowed folder text, tool + separator + "pb" with no trailing separator, next to `source_text` and `target_text`. I update the header comment for `argument_lists`. The size-four and "--allow" checks move out of the Windows-only block so they hold on every platform. On Windows I still pin the exact quoted command line, with --allow left unquoted, and I also expect the shell arguments to match. The target index shifts to 3.